The GUI tests each pick a file in a file dialog with their own copy of the same steps. The copies have drifted: the wheel export test clicks accept without checking the button was found or enabled. Every test should choose files the same checked way.

Today each GUI suite that drives a QFileDialog repeats the same steps. It selects the file, collects the QPushButtons under the QDialogButtonBox, and clicks the one whose text matches the accept label. The exchange test and the browser-settings test verify that the button exists and is enabled. The wheel export test just clicks any matching button inside its loop, so a missing or disabled button goes unnoticed. The browser test also compares against a hard-coded "決　　定" rather than ExchangeText::dialogAccept(). That is probably the same text, but I should confirm it.

I'll put one static helper on GuiSuite so every caller gets the QVERIFY on a found, enabled button. Because QVERIFY returns from the helper, the helper has to return void. Each caller can then drop its QDialogButtonBox include, and the wheel suite no longer needs ExchangeText. Two subclasses declare private startProgram overloads that hide GuiSuite::startProgram. I'll rename them to startWithOldSettings and startWithBrowser so the inherited name reads plainly at each call site. The existing file-dialog tests should still pass unchanged, and the export test should now fail if accept is disabled.